Derivatives, integrals and user-function calls fail wherever their explicit general form has no value at the current parameters, even when the operation itself has one. For example, an integral whose antiderivative is sin(k*x)/k fails at k = 0. Definite integrals have a second problem: F(b) - F(a) is returned as is, even when rounding has destroyed most of its digits. I want such operations to give their real value where one exists. A definite integral should return either a value we can vouch for or an honest refusal, never a number whose digits rounding has eaten.

Today TImplicitOperatorFormula::Calculate runs the dropped parts and then returns FExplicit->Calculate(), so any failure of the general explicit form becomes the answer. TDefiniteIntegralFormula::Calculate is similar. It checks the integrand over the interval when both limits are floats and then returns F(b) - F(a) untouched. Nothing looks at how much rounding that subtraction lost, and nothing tries another way when the general form divides by a parameter that is zero right now.

For the first problem, the translator is gaining a TWithValues road: the operation worked out anew with the current values of the names it reads put in. My part here is to try the explicit form first and fall back to that road only when the explicit form has no value. "Has no value" has to mean exactly what Check already treats as a point without a value. That is EMathError, EIntError, EIntegerValue and ENonnegativeValue. A budget overrun, a missing name or an invalid cast must still pass through. So I pull that catch list out of Check into an IsNoValue predicate, plus a HasValue wrapper, and use them in both places. CalculateOrWithValues runs the road inside its own TRoundsScope. If the road raises a no-value error of its own, or returns nothing, I rethrow the explicit form's original exception, because that one is the meaningful answer. Any other exception from the road propagates unchanged.

For the definite integral, limits that are not both floats keep returning the explicit form directly, as before. Otherwise I run Check, then CalculateOrWithValues, and pass the result through a new Settle step only when the explicit form produced it. A value from the with-values road is an integral of its own and gets settled by its own formula.

Settle returns the value unchanged unless everything is real: the result, the integrand's type, a variable and formula present, and both limits finite. Otherwise it bounds the rounding of F(b) - F(a) via TRealRoad::CalculateBounded, when the explicit form has a real road. If the bound is within KeptError of the value, the value stands. If not, it integrates with the quadrature rules, sampling the integrand with its own bounds. If the rules agree with F(b) - F(a) to KeptError, the explicit value stands, because its bound was only pessimistic. Otherwise it prefers whichever road has the smaller bound, as long as that road is within GivenError. One special case: when F(b) - F(a) is exactly 0 and the rules' value lies within its own error of 0, I keep 0, since no road can tell it from 0. Anything else raises EIntegralDigits.

Both the bounded run and the quadrature draw from the round budget, charged through BoundedRounds with BoundedStepWeight. The bounded run is charged against the explicit form's steps. I cache those as FExplicitSteps in the constructor, and Steps() then uses the same cached number. A non-finite or non-real sample in Integrate raises EDefiniteIntegral at that point, as a non-finite one does in Check. Settlements are cached too: FSettled holds the watched values, together with how the integral was settled and the value it settled on. A repeat with the same reals, bit for bit, returns the same verdict or throws the same refusal without redoing the work.

Tests should cover several behaviours. The sin(k*x)/k integral at k = 0 should give the value through the fallback. A budget failure in the explicit form must not trigger the fallback. A road that also has no value must surface the original exception. On the settling side, I want a case where catastrophic cancellation is answered by the rules, one where the value is refused with EIntegralDigits, and one where both roads are exactly zero. Recalculating with unchanged values should hit the cache. Changing a watched value should settle again.